The rumble renewal thread wakes on a fixed short timer forever, even when every motor is silent or the device is lost. That burns CPU and power for nothing on idle controllers. It should sleep until renewal is actually due, and stay asleep when nothing is spinning. Turning motors must still be renewed on time.

Today RenewalLoop waits on m_wake with wait_for of kRumbleRenewMs / 2, checks m_quit and m_lost, and then looks at the age of m_lastSend. So it polls at a fixed period whether or not anything needs renewing. When the motors are all at MotorLevels{}, when nothing has been sent yet, or when the device is lost, every wakeup is wasted. I want the loop to wait_until m_lastSend plus kRumbleRenewMs only when m_sentOnce is set, the device is not lost, and m_sent is non-zero. In every other state it should wait indefinitely. The destructor already wakes m_wake to end the loop, which I still need to confirm.

An untimed wait needs a wakeup when motors start. In Send I take held, meaning m_sentOnce is set and m_sent is non-zero, before overwriting m_sent. If !held && !silent, I notify. The local silent presumably means the new levels are zero, which I need to verify. I don't notify on every send: while motors are already turning, the loop recomputes its deadline from m_lastSend after each wake anyway, so an extra notify adds nothing. There is one edge I must check. If the device is lost and a later Send succeeds, m_lost may still block renewal, so lost-to-recovered may need its own wake. Tests should pin down three things: no wakeups while silent, renewal at about kRumbleRenewMs after a start, and prompt shutdown from the indefinite wait.